We need a per-unit summary of the fleet, both as a fleet overview in the program and through the command line's `summary` command. Today, answering "how many events of each kind, and what peak load, per unit per day" means scanning every stored event each time, and that is slow on large files. The importer should keep a day-level summary up to date as it stores events, inside the same transaction, so the summary always matches the events. Files made before the summary existed must gain one. On a server, clearing a range of days must not run interleaved with imports that are still writing.

The importer's storeRecords opens a transaction on the module's connection. On a server it first takes a per-unit advisory transaction lock, hashed from the serial number, so workstations importing the same unit take turns. It then streams frames in blocks through a writer, counts recordsStored, and after writer->finish() writes the fingerprint for a surveyed download. Nothing records a day-level summary, so any overview has to go back over EventTable.

I want a store of day rows kept by the code that writes events, which is the importer, and the code that deletes them, which is the range clearing. I'm putting it in a shared overview module. Each stored record feeds a DaySummaries accumulator with its LogEvent, DateTime, LimitValue and LimitEngSet, the last cast to double. After the writer finishes, and only when a download row exists (result.download >= 0) and something was added, the accumulator stores its rows for that download on the same db, inside the same transaction. A rollback then drops both the events and the day rows. The other route would be to rebuild the summary from EventTable after each import, but that costs a pass over the events every time, which is the very thing we want to avoid.

An older file has no summary table. So before the transaction begins, storeRecords calls overview::ensureEventSummary(db). That call probably creates the table and fills it once, and doing this outside the import's transaction keeps the import's own work small. The main window does the same when the tables are checked, showing a status-bar message because the first fill passes over every stored event. Clearing calls it too. The exceptions it throws should reach the importer's existing try block, which already turns database failures into results.

Servers have a race. A clear that deletes days and their day rows while an import is adding rows for those same days could leave the summary out of step with the events. I'm introducing a shared constant, dbengine::kClearingLock. Each import takes pg_advisory_xact_lock_shared on it before the per-unit lock. Clearing takes the exclusive pg_advisory_xact_lock on it, so several imports can run together, but a clear waits for them and they wait for it. Taking the shared lock first gives a fixed order for both locks, which should avoid deadlocks. I'm also qualifying ownEngineHandle as sqliteengine::ownEngineHandle, since the calls in this file need the namespace.

Tests should pin down the following. An import fills day rows that match the counts from EventTable for each kind and the highest peak. A cancelled or failed import leaves no day rows. An import that stores no records writes none. Opening a file from before the summary fills it once, and the totals agree. Clearing a range removes the day rows for those days and keeps the rest. On a server, a clear started during an import waits for the import to commit.